Adding a key entry whose name contains a double quote together with an apostrophe, "@" or "]" currently succeeds. It writes an entry to the keybox that no path can address afterwards, so it cannot be changed or deleted through the same API. Such an add should be refused up front. It should return false, leave the keybox untouched, and set a last error that names the operation and explains why the name cannot be used in an XPath. Then callers cannot create entries they have no way to manage later.

In SaveKeyInternal, the AsNew branch goes straight into ChangeKeybox. It builds the parent keys path from KeyGroupPath, appends the keys element, creates the new node, and sets its attributes directly, so no XPath to the entry itself is ever built. The update branch is different: it passes KeyPath(KeyGroupName, KeyType, KeyName, Context, UserName) to ONodeAttrSave, which has to turn it into an XPath. So a name that cannot be quoted in an XPath is accepted on add, but every later save or delete of that entry has to go through the path route and cannot reach it.

The simplest fix is to run the same conversion before adding, calling XPathFromConstArray on the KeyPath the entry would later be addressed by. If it throws, I store ExceptionText(E) in FLastError, call AddPrefix with KeyboxLocation and Operation, and return false before ChangeKeybox runs, so the file is never touched. Reusing the real path builder means the add check and the later update or delete agree by construction, which a separate character blacklist would not guarantee. The exception text already names the method, the attribute and the offending value. I need to wrap the AsNew body in braces so the early return stays inside that branch.

In the hostile-input test table I will add an optional expected Error to each case, defaulting to empty, and compare GetLastError against it instead of against "". The new case calls AddKeyEx with the name a"'] and expects false, no added or removed entries, and the full message. That message starts with the "BranchKeybox AddKeyEx error:" prefix and then quotes XPathFromConstArray's own wording. The existing a@b cases should still pass, because "@" on its own is quotable.